The public structs in the message-dialog header, FittedLine and MessageDetails, name their data members in lower case. Most other code names struct members in PascalCase (message.Review, message.Details, message.Line1). Callers should see one naming convention for struct fields across the project.

FittedLine holds the text and font that FitToLabel returns. MessageDetails carries detail lines, a key and an action into ShowMessageDialog. Both use lower-case members: text, font, lines, key, action. Neighbouring structs such as the deal-result message use PascalCase (Review, Details, Line1), and the card-face struct in the results code is getting Rank and Suit the same way. I rename the fields to Text, Font, Lines, Key and Action. I leave the types' names and the default of Key at 0 as they are, so the change is purely cosmetic.

Every reader has to change with the header. That covers MessageForm::FitLongLines, ShowMessageDialog with details, PlayForm's deal-result and review paths, and the tests that fill MessageDetails or inspect FitToLabel's result. The compiler will catch any spot I miss, so I don't need a new test. The existing fitting test and the F2-review test should build and pass unchanged in behaviour.